The editor's controllers each take the whole audio processor just to read and write a handful of persisted settings: last device, saved devices, slot-number prefix, editor size, accent and so on. Connection handling also reaches into the processor for the device claim. This ties every controller to the plugin wrapper. They cannot be built or tested without a processor, and it hides what each one actually depends on. Each controller should receive only what it uses, namely the settings store, the device claim or the look-and-feel. The editor's behaviour must stay exactly the same.

Right now the editor hands `processor` to ConnectionManager, LibraryController, DownloadOperation, LibraryFileOperations, ImportExportOperations, HistoryOperations, DeviceMenu and AppCommands. Inside them, the processor is used as a bag of state. ConnectionManager reads `processor.savedDevices`, calls `findSavedDevice` and `getOrCreateSavedDevice`, and assigns `processor.lastDevice` directly. It also goes through `processor.getDeviceClaim()` to check and take a claim. The editor itself reads `processor.lastDevice` and `processor.addSlotNumPrefix` in its constructor. None of these places needs the processor as a processor.

The settings already live behind an AppSettings object that the processor exposes through `getSettings()`, so I can hold one reference to it in the editor. I declare it right after `processor` and before every controller member. Members are initialised in declaration order, so the reference is bound before any controller's initialiser uses it. This is a load-bearing position and needs a comment or at least care in review. Each controller header then swaps its forward declaration of TessaryAudioProcessor for AppSettings, and its stored member becomes `AppSettings& settings`. Public fields become getter and setter calls such as `getLastDevice`, `setLastDevice`, `getSavedDevices` and `getAddSlotNumPrefix`. ConnectionManager and DeviceMenu also get the DeviceClaim directly, and AppCommands gets `processor.getTessaryLookAndFeel()` instead of reaching through the processor. ConnectionManager then includes DeviceClaims.h and AppSettings.h rather than PluginProcessor.h, plus juce_gui_basics, which it probably was picking up transitively before.

I considered a small facade interface over the processor. That adds a type without gaining anything, because AppSettings already is the boundary. Passing individual values instead of the store would not work either, since several of them are written back.

The ConnectionView hook `showAccentChanged()` turns into `showAccent (juce::Colour)`. The view is told the colour instead of going back to the processor to look it up. The editor's override must apply the given colour. Whoever calls it, probably ConnectionManager or the settings flow, has to pass the current accent. I still need to check every implementer of ConnectionView.

The behaviour that matters is that `getLastDevice()` returns by value or a stable reference. ConnectionManager dereferences it right after checking `has_value()`, and the editor dereferences it twice. If the getter returns a temporary optional, `->` on it is still fine within the expression. A test should construct ConnectionManager with an AppSettings and a DeviceClaim but no processor. It should pin down that auto-connect claims a present device and records it as the last device. It should also check that a saved record missing a port name gains one, and that the editor restores the last device's model and the saved size.